The alarm module's public header currently carries things that belong to the data-store layer: the name of the alarm-levels table and a helper that lets SQL statements ask whether a reading holds a load. Graph code pulls in the alarm store only to reach that helper. Store-level pieces should live with the store, and the alarm header should keep only the alarm-specific interface, with no change in behaviour.

Today this header declares the table name constant kAlarmLevelsTable next to the alarm functions, along with a HoldsLoadFunction class. That class registers rv_holds_load(Channel1) on a Connection for as long as it lives. Neither is really about alarms. The table name is needed wherever the store creates or checks tables, and the load test is needed by the readings recomputation. As a result, the graph data code includes the alarm store just to get that class. That coupling runs the wrong way. I will move the table name, and the table existence check and creation that go with it, into a small store-level header and source. I will include that header here so that code already using kAlarmLevelsTable through this header keeps compiling. HoldsLoadFunction becomes private to the readings code, in an anonymous namespace, because nothing outside that code should need it. The graph code can then include the alarm levels type instead of the whole store. I chose this over simply moving the declaration to another public header because keeping it private stops the dependency from coming back.

Any other users of HoldsLoadFunction or of the old include still need a look. ensureAlarmLevelsTable keeps its declaration and comment here, but its definition probably moves. I have to make sure it ends up defined exactly once. Tests should confirm several things. The table is still created on an older database, both inside a caller's transaction and in its own. Readings without a load are still left out of plotting and alarm checks. Registering and unregistering the function does nothing on a connection with no handle.